Several test files each carry their own private copy of the helper that spells a number in Chinese numerals and of the helper that rewrites CRLF line ends. The copies have drifted apart: the CLI test's number speller cannot handle hundreds. I want one shared, consistent version used by all these tests, so future fixtures cannot diverge again.

Right now the CLI suggestion test defines its own ChineseNumber that handles only tens and units. For any n of 100 or more, n / 10 is 10 or larger and indexes past the ten-entry digit table. The other two test files carry a version that adds a 百 step and writes 一十 after a hundreds digit, because the bare 十 form applies only when nothing precedes it. The CLI test and one other file also each define an identical WithLineEnds. It replaces every "\r\n" pair with the requested line end and leaves a lone '\r' or '\n' alone. I will move both helpers into one shared test-support header in the test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. I keep the hundreds-aware ChineseNumber because it is a superset of the older one.

That choice quietly changes the CLI test's speller to the richer one. Its outputs below 100 should stay the same, but I still need to check that. The behaviour to pin is: 0 gives an empty string, 10 gives 十, 11 gives 十一, 20 gives 二十, 110 gives 一百一十, and 105 gives 一百五 with no 零. WithLineEnds needs checks for CRLF turning into "\n" and "\r", and for stray lone CR or LF passing through untouched. The build files for the test targets probably need the new header path too.